Clips whose file names are not valid UTF-8, such as a Latin-1 "é" or a multibyte character cut short, are treated as damaged or unreadable even though they are whole. The catalogue lists them by name, but when the clip reader, the clip-kind check and the GPS read turn that name back into a path, the bytes no longer match the file on disk. Those clips should open, be checked and show their telemetry exactly as clips with ordinary names do. Dashcam cards often carry names written by other systems, so a whole clip must never be called damaged because of its name.

In this file every path goes from QString to bytes through QFile::encodeName. That happens in the ClipReader constructor that takes a path, in KindOf, in the fallback in ReadGps that searches the whole clip, and in ReadTripClipRange, which opens the folder and then opens each clip relative to it with openat. With a UTF-8 locale, encodeName cannot give back bytes that were never valid UTF-8. If the name was decoded lossily, the bytes it re-encodes to no longer match the file, so the open fails. The damage check then sees a clip it cannot read.

The listing side is changing to decode names with platform::FileNameFromBytes, which is meant to keep the original bytes recoverable. So every place that turns a path back into bytes has to use the matching platform::FileNameBytes. If I mix the two, the round trip breaks again, so I am replacing each encodeName call here rather than only the one in ClipReader. I could keep QFile::encodeName and hope Qt's own decoding handles it, but the listing no longer uses Qt's decoding, and it is the pair of functions that defines the round trip. The same swap is needed in the other places that build paths: LocalPath in the app, ClipSource::OfClip, and the catalogue listing. Anything else that still calls encodeName on a catalogue path needs a look.

There are edge cases. In ReadTripClipRange, the folder prefix and the leaf name are encoded separately, and each half must come out as the same bytes it had in the full path. That holds only if FileNameBytes works piece by piece, which probably means each stray byte maps to its own code unit. KindOf and ClipNameStart read the name's bytes to tell the kind and the start time. With the true bytes they work on the real name, not on replacement characters. The openat constructor is unchanged, so only the conversion changes.

The test should list a folder that holds a whole clip with a Latin-1 name and one with a cut multibyte sequence. It should open each by double click and check that the state is "ok", with no tooltip and no message. It should also check that a clip with no read permission is still reported as unreadable with the permission text, so the fix does not hide real read failures.